When the clerk picks a server at login or in the server dialog, the "food" data source in the user's odbc.ini should end up holding only that server. Today more of the system's source can sit in the user's file; a file an earlier version wrote may hold a full copy, the password included. Those copies hide later changes an administrator makes to the system source. If the user's odbc.ini cannot be written, the clerk should be told so, and the connection should still reach the server just chosen instead of quietly using whatever the data source names.

Today `TDM::Connect` takes only a user name and password and finds the server by reading the "food" data source. If `readDataSource("food", "SERVER")` is local, it connects through the DSN. If not, it reads every value of the source, drops SOCKET, and builds the connection string from the rest. `registerFoodDataSource` writes SERVER and Driver into the user's data source. So the server a connection reaches depends wholly on what the user's file ended up holding. If that write fails, the connection silently goes to the system's server, which may be nowhere reachable.

The wider problem is that the user's odbc.ini becomes a second source of truth. Driver is pinned there, and a file an earlier version copied from the system holds PORT, DATABASE, UID and PWD as well. Every one of those hides the system's value, so when an administrator moves the port, the clerk keeps the old one. The password also lives in a file it has no business being in. What I want is this: the user's source carries SERVER and whatever the user wrote themselves, and everything else comes from the system source at connect time.

So `Connect` gets the server as its first argument and passes it as an override, together with UID and PWD, to a helper in the odbc layer that merges the system's values under it. That helper also carries the localhost-only rule for SOCKET. The connection then no longer depends on the write having worked. Registration moves into the odbc layer as well. It writes only SERVER and removes keys whose values match the system's, the leftovers of the earlier copy, while keeping keys such as Description. I prefer this to keeping the erase-SOCKET logic in `TDM`, because the socket rule and the merge belong next to the ini handling, and the odbc-level test already pins them down. Callers of `Connect` have to pass the chosen server. In this test file that means the loop over servers now calls `DM->Connect(c.server, "root", "")`. The login and server dialogs need a look to make sure they pass their edit-box value.

When the user file cannot be written, both dialogs should show "无法在ODBC数据源food中保存服务器地址，本次仍直接连接所选的服务器。" and then go on connecting. The failure is probably best reported where registration is called, so it can be caught there and told without aborting the login.

The first new test runs two cases: no user file, and a file holding a copy of the whole system source plus its own SERVER and a Description. After logging in to 127.0.0.1, the user file's keys, sorted, should be "SERVER" or "Description SERVER", and the source's SERVER should read 127.0.0.1. Then I set the system's PORT to 1, clear `LoginName`, and log in again. The login must fail with "无法连接数据库", which proves the port now really comes from the system and not from a stale copy. `keysOf` reads the ini and lists its keys.

The second test points ODBCINI at a temporary folder, through a small RAII class that restores the previous value, so the write has to fail. The system source names an unreachable SERVER but the real port and database. Going through `fmServer` with 127.0.0.1 and then through the login, each should show the message once, connect, and return the test database from `select database()`. Finally no dialog may be left pending.